When a window is tiled narrower than it asks for, the main wrapper's side padding seems to stay at its full style value, so the narrow width comes out of the content instead. The padding should give way first: it shrinks evenly on both sides down to 12 pixels (or the wrapper's own padding, if that is smaller). The wrapper's minimum should also ask for only that much, so narrow windows keep their content usable.

MainWrapper takes its content, a horizontal padding, a vertical padding and a style. Probably it applies the horizontal value as fixed side margins, so its least width is the content's least width plus both full sides. That still needs a look. In a window narrower than that, the padding does not shrink, so the content is probably squeezed or cut off at the right edge. This fits the other narrow-window work elsewhere: headings, corner links and the explore hero. I want the side to follow the width. It equals the horizontal padding while the width allows it, then (width − content least) / 2, with a floor of min(12, horizontal). The minimum size hint reports content least + 2 × min(12, horizontal). I am not setting the floor to zero, because content pressed against the window edge looks broken. I am not keeping the floor at 12 when the wrapper's own padding is smaller, because that would widen a wrapper that was already thin.

The test uses content with a least width of 180 and checks the left side, the right side and the hint. With 50 padding, both 600 and 280 keep 50. At 250 the side is 35. At 204 it reaches the floor of 12. With 8 padding, both 400 and 196 keep 8. Checking both sides would catch an uneven split, though the spare width is even in every case here.